In ItemPainter, the font(const FontSpec&) overload calls its parameter `spec`, while the font returned is about a text style. Rename the parameter so the name says what it holds, with no change in behaviour. That makes the code easier to read and keep up.

The overload takes a FontSpec and picks a divisor: heightDivisor if it is positive, else 78. It builds the pixel size from ctx_.yScale and ctx_.pageHeight over that divisor, then hands bold, italic and underline to pageFont. The parameter is named `spec`, which only repeats the type name and says nothing about what the value is. Calling it `style` fits better with the bold, italic and underline flags it carries. This is a rename alone, so I keep the logic and formatting the same: the fallback to 78, the rounding through roundToInt, and the order of arguments to pageFont all stay as they are.

The name is local to this function, so no callers have to change. The int overload still builds a FontSpec and forwards it. Any header or declaration that names this parameter should probably match, so I'll check for one. A test would only need to confirm that fonts come out the same as before, for example that a zero divisor still falls back to 78. Existing rendering tests should cover that with no change.